The device memory gauge rebuilds the device texts for every row of the list each time it refreshes, so a very long list makes each refresh slow even though the answer, "it does not fit", is clear after a device's worth of rows. The gauge should stop early and show the figures it reached as lower bounds. Separately, reading a list from the device that breaks off part way, or reads back as something other than complexes, currently replaces the user's list with a fragment. The user's list should stay untouched, and a message should say the device memory could not be read.

Today `refreshGauge` calls `buildLoad(true)` and passes its `complexTexts()` to `deviceUsage`. Because `buildLoad` walks every row and builds both the complex text and the steps text, each refresh costs time in proportion to the whole list, plus the steps texts the gauge never uses. The `skipBroken` flag exists only so the gauge can swallow a `ComplexError`. `writeListToDevice` passes false, so the error is thrown. That makes the one function serve two masters with different needs.

I want to split them. `buildLoad` loses the flag and always lets `ComplexError` through, which is all the write path wanted. A new `gaugeUsage` walks the rows on its own. It skips rows that are not writable, adds only the complex text of each writable row, and treats a row whose numbers do not parse as taking no room. Before each row it checks whether the usage still fits. Once it does not, it marks the usage as not fully counted and stops. The cost is then bounded by a device's capacity, not by the list's length. For this I need `DeviceUsage` to offer an `add`, a `fits` and a `counted` flag, so that header changes with this file. If the row that tips it over is the last row, the loop simply ends with `counted` still true. That is right, because everything was counted.

In the labels, an incomplete count means the list needs at least what was counted. So I prefix "≥" to both the byte figure and the complex count, in the short gauge text and in the tooltip. The capacities stay as they are. I am putting the sign in front of the already-formatted number rather than changing the catalogue strings, which keeps the existing translations valid.

The read path is the other half. `readListFromDevice` currently converts lines with `rowFromDevice`, and a scope-like `show` lambda replaces the editor's rows with whatever was converted before a failure, then rethrows. That leaves a half list in place of the user's work. Instead I convert everything into a local vector first. If any conversion throws a `std::exception`, I show a message and return without touching the editor. Only when every line converts do I call `replaceRows` and `showListTotal(false)` and run the list-problems check. For the wording I want the local channel's own reply for unreadable memory, so I take `ownReplyText` with `link::kReplyMemoryUnreadable`, which means including the gateway client and link protocol headers here. I catch `std::exception` rather than `...`, so truly foreign failures still propagate. This probably mirrors what is happening to opening a list from a file, which now also reads whole before touching the list.

Edge cases: a list that is empty or wholly unwritable gives a counted, empty usage. Broken rows neither stop the gauge nor take room. A device that disconnects after its count but before any complex, or after the first complex, must leave the list exactly as it was rather than keeping the first complex.

Tests should pin down that a broken-off read, at both points, keeps the user's rows and shows the unreadable-memory text, and that a device whose content does not read as complexes also keeps the list. They should also cover the gauge at and beyond the byte and complex limits, checking that it follows whichever share is fuller and shows the lower-bound sign once counting stopped. The empty-device failure text now comes from the program's own reply rather than a catalogue code, and the failure test's expectation should follow that.